Several grid layouts still come out different from Chromium. A grid that is an item of a wrapping flex column, whose height the column measured from its content, sizes its columns against that measured height rather than from its content rows as an auto-height grid would. Items with auto margins whose layout is a wrapping flex column do not get their width at the stretched row height. Items spanning only zero-minimum flexible columns take a content contribution they should not. Widths of ratio boxes lose the padding the ratio carries. Percentage-height children of content-sized rows lay out differently from Chromium. All of these should match Chromium.

Right now compute() records whether a height was given, sizes the item widths, and then calls determine_height() with whatever inner_.height and node_size_.height it was handed. When a wrapping flex column has measured the grid's auto height from its content and passes it back down, the rows and then the columns are sized against that height as if it were definite. Chromium treats the rows as content-sized here, as it would for an auto height, so the columns that follow those rows come out differently.

My fix is a predicate, columns_follow_content_rows(). It holds when auto_height_measured() is true, the grid has no own min or max height, its row gap is not a percentage, its parent node exists and is a wrapping column, and widths_follow_rows() holds. In that case I clear inner_.height and node_size_.height around determine_height() and put them back afterwards. I considered adding another branch inside determine_height, but clearing the known height for one call reuses the auto-height path unchanged and keeps the given height for everything after it, including the rows_unheld check that follows. The limits and the percentage gap are excluded because those would resolve against the height, and then it really does matter.

There are three smaller fixes in the same area. In the auto-margin width pass, an item that stretches to its row gets the stretched height as its known height only when content_width_follows_height. A wrapping column's lines also break at that height, so I wrap the condition in width_follows_stretched_row() and use it in both the measuring code and the any_of check. Second, an item spanning only zero-minimum flexible columns should not feed its content width into tracks that share out a definite width, so content_follows now also requires space or !spans_only_zero_flexible_columns(item). Third, when the columns are sized again and the input carries padding through the ratio, the border width is kept at least padding_border_.height times the aspect ratio, before the min/max clamp.

The last part is about percentage heights. A child of a content-sized row was measured while its area had no height, and Chromium keeps the layout it had as auto when its percentage height comes out at the content height. I remember height_given_ on the grid, and in lay_out_items I set child_input.containing_height_measured from rows_sized_by_content(item). That is true if any spanned row has an intrinsic min or max, or if the grid's height was not given.

This needs a new containing_height_measured field on LayoutInput, added to the cache key and normalization, where it only counts when parent_size.height is known. Block layout has to honour it: the bottom margins still join for a percentage height in that case, and a stretched auto-height block passes the flag on to its children. The flex code also changes alongside. A flex container inside a column flex no longer takes the ratio height as its basis. A row whose percentage height could not resolve counts as auto. Absolutely positioned boxes with a stretched height pass that height to their children.

Tests should cover a grid inside a wrapping flex column with content rows, comparing its column widths with the auto-height case. They should also check that a min-height or a percentage row gap on that grid keeps the old path. Other cases: an auto-margin wrapping-column item in a stretched row; zero-minimum flexible columns with and without a definite width; a ratio box whose padding dominates; and a percentage-height block whose last child's margin collapses inside an auto grid row.